The base64 word repairer keeps its own copy of the base64 alphabet and its own encoder. The base64 body repairer and other repair code have duplicates of the same small helpers. If one copy is fixed or changed, the others drift. The repair code should use one shared base64 encoding, so every repairer writes base64 text the same way. What the word repairer outputs must not change.

Right now the word repairer defines kAlphabet and a local encode(ByteView). It takes the input three bytes at a time into a 24-bit group, zero-filling missing bytes, and always emits four characters per group with no '=' padding. repairBase64Word then cuts that text to n characters and copies the original characters past the point the bytes reach. The body repairer has the same alphabet table and indexes it with bits shifted and masked to 0x3F. I'll move both onto the shared charset base64 encoding, drop the local table and encoder, and call charset::encodeBase64 on the decoded bytes.

The key edge case is the tail. The shared encoder has to match the local one for inputs whose length is not a multiple of three. If it adds '=' padding, the truncation to n could leave padding where the old code put real alphabet characters or kept the original characters. I need to check how the shared function ends its output before relying on it. A test should encode one, two and three byte inputs through repairBase64Word and pin the exact repaired line. That includes the case where the encoded text is shorter than n, where the original characters after it must stay put.